The test helpers build the same parameterized INSERT by hand in two places: once for a death-certificate row in DEFUNCIONES, and again in the fixture writer that fills DEFUNCIONES_BITACORA. Both copies build the placeholder list, run the statement and report the SQL error on failure. I want a single way to insert one row of a test table, so every fixture seeds data, and reports failures, the same way.

Right now `defuncion` collects the column names and values. Then it builds one "?" per column, joins them into "INSERT INTO DEFUNCIONES (...) VALUES (...)" and runs it through `db::exec` on `db::cnBD()` inside ASSERT_TRUE, streaming `e.text()` when it fails. The writer for DEFUNCIONES_BITACORA does the same, except it grows a `marcas` list alongside `cols` and `vals` inside a comma-expression loop. The only real difference between the two is the table name. I lift that body into a small inline helper that takes the table, the columns and the values, and builds the placeholders from `cols.size()`. Both callers then only assemble columns and values. The bitácora loop drops its parallel `marcas` list, so the placeholder count can no longer drift from the column count.

One detail: ASSERT_TRUE returns from the function it sits in, and that function must return void. The helper returns void, so that holds. But a failed assertion now ends the helper, not the caller. `defuncion` does nothing after the insert, but the bitácora writer's loop goes on to the next row, so a failed insert there no longer stops the loop. The helper also has to be declared before the bitácora writer uses it, which the shared header probably gives. A test worth keeping seeds a row through each path and checks that a bad column shows the SQL error text.